The test shim counts waits on the serial port by intercepting poll, but the port code is about to wait with ppoll to let the rest of a known-length block collect. Those waits would go uncounted, so tests cannot check how often a receive wakes or waits.

Right now the shim declares __real_poll and wraps poll. If any descriptor in the set is on_port, it bumps g_calls.polls once per call, then forwards to the real call. ppoll has no wrapper, so the new gather wait in the port code would go straight to libc. A test would then report fewer waits than really happen and could not tell a gathered receive from one that woke per character. I'll mirror the poll wrapper: same loop, same guard against a null fds, one count per call, then forward to __real_ppoll with the timespec and mask unchanged so the real timing still applies.

I'm folding ppoll into the existing polls counter instead of adding a separate one. A test asking "how many times did we wait on the port" should see both kinds. The link flags probably need a wrap entry for ppoll too; that still needs a look. Tests should pin several things. Receiving a block whose length the header names should take few ppolls and few reads. When only a few characters are missing, or some are already buffered, there should be no ppoll at all.